On hilly ground, the relief stage of the bundle adjustment returns a block that is slightly too small. This happens even when the metadata and tie points are exact: a hilly flight comes out about 0.7 % small against the true camera positions. The cause is that once tie heights are free, the solve can flatten the relief by shrinking the whole block, paying only against the GNSS priors. The relief stage should keep the block at its true scale, with the tie-height prior still loose enough to let ties follow the terrain.

Today the relief stage appends one height per tie. Each height gets a prior residual of (height − ground) / sigma_relief, in plain metres, and its Jacobian row is a constant ±1/sigma_relief on the ground and tie-height columns. The tie rays pin the block's shape but not its scale. If the whole block shrinks about the ground, every tie's height above the ground shrinks with it, the ray residuals stay unchanged, and the prior term gets smaller. The only pull the other way comes from the GNSS priors (3 m sigma by default). So the optimum is a block that is a little too small, and on a hilly flight this shows up as a systematic scale error.

I want the prior to be invariant under scaling of the block. I will measure each tie's relief relative to how high its cameras fly: the residual becomes (height − ground) · relief_ref_height / (sigma_relief · e). Here e is the mean height above the ground of the tie's two cameras. Under a uniform scale, u and e change together, so shrinking buys nothing. Another route would be to hold sigma_relief fixed and simply loosen it, but that only weakens the bias instead of removing it, and it also weakens the prior where it is wanted.

The reference height has to come from somewhere sensible. The driver sets it to the median planar flying height, floored at 0.5 m, just before the relief stage, so sigma_relief keeps its meaning in metres at the start. I keep a value of 0 meaning the old plain-metre prior, so other callers are unaffected. The benchmark driver with relief on should set it too, probably to the flight spec's altitude.

Because e now depends on camera heights, the Jacobian row gains entries for the height parameters of cameras a and b, each −0.5·value/e. The ground derivative becomes k(u/e − 1)/e rather than −k/e. If e falls to or below the minimum height above a tie, I clamp it to that floor. In that branch the camera derivatives stay zero and the ground derivative is just −d_height. The residual vector and the Jacobian must both go through the same new function so they cannot drift apart.

The test should build an exact, noise-free hilly flight with default config, run with relief, and check that the best-fit planar similarity scale between the true and adjusted positions is 1 within 1e-3; that sits well below the 0.7 % seen before. One existing test compares tie gaps cut at the ground plane, and with relief that comparison becomes looser. I will relax its bound from 1.2 to 1.3 only in the relief case, since its gaps ignore the per-tie heights the solve actually fits.